The benchmark programs only print their results as human-readable tables to stdout. That makes it hard to collect numbers across runs or to compare them over time. Each measured figure should also be captured in a machine-consumable form. That covers history time and memory, undo ratio and memory, whether every file came back, and the collision ratio. Results can then be tracked and checked automatically.

This benchmark has three sections. The first runs fennimo with --history over 20 journals and prints seconds, peak megabytes and the exit code. The second prints a per-base table of run and undo times, their ratio, peak memory, and a note when not every file is back. The third prints medians of timings with and without collisions and their ratio. All of this goes only to printf, so nothing downstream can pick the values up. The other benchmark program is getting the same treatment, so I'll use the shared bench::record helper with a consistent argument order: metric name, base, size, value. Where there is no base, as in the history section, I pass an empty one.

I record derived values rather than every raw column. For undo I keep the ratio and the larger of the run and undo megabytes. The "not every file back" condition becomes 0 or 1 so it can be asserted on. The printed output stays unchanged. A check should confirm that each section emits its records with the right size, count or files, and that the ratios match the printed ones.